Streaming a large search is slower than it needs to be. Each row field costs separate null and text calls. When the engine can't say the row count up front, the store falls back to a separate count query just to size its buffers. Reading rows should take fewer calls per field, and sizing should use a cheap engine estimate when one is available.

Today the Cursor interface offers IsNull and Text as separate virtual calls, so a row read whole costs two dispatches per column. For Postgres the Text path also rechecks PQftype for every value. On the Connection side there is no way to ask for a row count without reading. When RowsKnown returns -1, the search path runs CountRows, which is a real query. I'll add a Get on Cursor that folds the null test and the text into one call and returns false for null. Its default implementation is built on IsNull and Text, so existing cursors keep working unchanged. I'll also add RowsEstimate on Connection, defaulting to -1, so engines without a cheap estimate still fall through to CountRows.

Postgres overrides both. Its Get skips PQgetisnull unless the length is zero, since only empty text can be null. Because an estimate may fall short, the reserve in the search gets some headroom. Tests should pin down that Get agrees with IsNull/Text for null, empty-string and numeric values. They should also check that a search answer is unchanged when the estimate is missing or below the real count.